The level relaxation in recalculation is slow on models where cells lie inside many nested or overlapping ranges. Each cell's dependents get reached once per range that holds it, so the cost grows with how deeply ranges overlap rather than with the size of the model. For the common case, with no circular references, no cuts and no groups, relaxation should run in a single pass in dependency order. It should give the same levels as today. Large spreadsheets with heavy range use need this to keep recalculation responsive.

Today `relaxLevels` stable-sorts `evaluationList_` by level, clears `queue_`, and then runs the general relaxation. That relaxation collects dependents through `collectDependents` with a lookup decided by `kCellOutsideRanges` and `kCellRederivePrecedents`. For a cell held by many ranges, this visits the readers of every range separately, and that is where the cost goes. When the model has no circles, `cuts_` is zero and `groups_` is empty, the levels can be fixed in one pass. A depth-first walk over cells and the range index's chains gives a post-order, and assigning levels in reverse post-order gives the result. The walk reaches a nested range once per index level rather than once per range.

So I add an early return in `relaxLevels`: if `cuts_ == 0 && groups_.empty() && relaxInOrder()`, it is done. `relaxInOrder` must return false and leave the levels alone when the walk meets a circle, so the old path still handles cycles. It must also judge range lookup by flags alone, the same way the existing lambda does. Otherwise the two paths could disagree. The walk lives in its own source file. It needs the index to number its slots into chains and to report the chains holding an address, and it needs the array-member expansion. That expansion is currently inlined in `collectDependents`, so I lift it into a free `appendArrayMembers` helper. It can then be reused with a scratch vector, and it returns early when the anchor has no model.

Tests should pin down several things. Chain traversal from an address, together with the wide entries, must yield exactly the brute-force set of containing entries, each once. `containsAny` must agree now that it uses run lookup. Levels from the fast path must equal those from the general relaxation, including for array anchors and their members. A circular model must still fall through to the old path.